The sampling, cube-map render and pass-through copy benchmarks report times that do not reflect only the work they are meant to measure, so their numbers mix in overhead around the timed region. I want these three benchmarks to report exactly the per-iteration time their bodies measure, so results are comparable across depths and resolutions and can be trusted when judging performance changes.

BM_JobSampling, BM_CubeMapRender and BM_PassThroughCopy each run their work through a lambda passed to a shared helper, with benchmark::ClobberMemory() inside the timed part. They are registered only with argument lists and a microsecond unit, so Google Benchmark uses its default timer over the whole loop. Any per-iteration time the helper reports through state.SetIterationTime is then ignored, and whatever runs around the lambda in each iteration probably ends up in the result. Registering each benchmark for manual timing makes the framework use the reported iteration time instead.

I prefer this to PauseTiming/ResumeTiming around the overhead, whose own cost is large next to short iterations, and to UseRealTime, which would still count the surrounding work. The risk is that manual time depends fully on the helper: every iteration of all three benchmarks has to call SetIterationTime, or the reported time will be zero or wrong. I still need to confirm the helper does this in every path. The argument sets (ArgsProduct for sampling, depths 0 to 2 for the other two) and the microsecond unit stay the same. A check run should show nonzero, plausible times for every argument combination, with times that grow with height and depth as expected.